The claims management window (the bill status form) has no Help button, and pressing F1 in its fields does not bring up a help page of its own. Users expect a Help button alongside Edit Bill and Close, and they expect F1 to open the page for claims management, as other windows do. Without either, this window is one of the few with no way to reach its documentation.

Right now the TBillStatusForm constructor builds only two buttons, BitBtnEdit and BitBtnClose. It lays them out in a right-aligned row after a stretch and turns autoDefault off on each. Nothing gives the form a help context, so F1 has no page to open and there is no button to press. The header needs a help context number for this window. Then the form should be tagged with it through SetHelpContext, which is how TLookupForm is handled, so that the fields inside it resolve to that page when F1 is pressed. The button should come from NewHelpButton in core/ui/kit/help_context.h instead of being a plain QPushButton with a hand-wired callback. That keeps its "&Help" text and its behaviour the same as the other windows being converted. I'll give it the object name "BitBtnHelp" to match the lookup form, and add it to the same loop so it goes last in the row with autoDefault off.

A test should open the form, find the push button whose text is "&Help", and check that it is enabled. It should then click the button and confirm that the recorded help page equals TBillStatusForm::kHelpContext. It should also check that HelpContextOf a QLineEdit inside the form returns that same context.